The fuzz targets (bdd, ufd, cdp, kel2000, cfg) each create their own scratch directory under /tmp in their own way. Most never remove it. Their seeds only exist when someone reruns the file tests with an environment variable set. Fuzzing should instead work from seeds the build produces. Every target should also get and clean up its scratch space the same way, so long runs don't litter /tmp.

Right now LLVMFuzzerTestOneInput in this BDD target builds a function-local static String from mkdtemp("/tmp/orva_fuzz_bdd_XXXXXX"). Nothing ever deletes that directory, and the mkdtemp result is used without a check. The cfg target has its own version: a global gDir, an atexit hook that runs rm -rf, and Set_Durable_Writes(false), because it writes thousands of files a second. It also keeps a private Write_Bytes helper. The header comment here still says to generate seeds with ORVA_FUZZ_SEED_DIR through the gtest binary, which is the workflow being retired.

I'll move all of this into one shared fuzz/fuzz_scratch.h with Fuzz_Scratch::Dir(name), and a Write helper for cfg. Each main then becomes a single line. The include goes inside the NO_MAIN guard, so the file tests that include this file never pull it in. Dir should probably return a stable reference, since callers bind to it with const String&.

The header comment should point at make_seeds and seeds/fuzz_bdd, and at scripts/fuzz.sh, which runs the target with its dictionary and size limit. The seed lists move into a shared fuzz_seeds.h that the file tests read. A test should confirm that the seeds still pass One_Input with no fault.